An invoice on a payment term that adds collection charges per instalment does not show the same figures everywhere. For 100,00 + 22 % on two instalments at 2,50, the card, due dates, print-out, e-invoice file and the editor's totals should all read 128,10. That must hold whichever way the document is saved or posted, and each save should post once. Changing the term on a re-save should replace the old charges, down to zero, while a value typed by hand is kept. These figures are what gets invoiced and sent to the exchange system, so they have to match.

The test suite already checks that a document's figures agree across the VAT summary, the accounting card, the due dates, the PDF print-out and the e-invoice file. It does this for a table of problem cases and a few hundred generated documents. None of that covers the collection charges a payment term adds per instalment. Each path works them out on its own: the editor's screen totals, the editor's save, "rigenera scadenze" and the totals rebuild on the card, the completion of an interrupted posting at start-up, the deferred invoice built from delivery notes, and the type change in the header card. The likely result is a card total that disagrees with the due dates or the file. Charges from an old term probably also survive a change of term.

I want one answer to "how much does this document owe for collection on this term". The rule is the charge per instalment times the number of instalments. It is zero when the term has FLAG_SP, has no due dates or no instalment days, or when there is no term or no party. It is also zero for a credit note, a delivery note, or a commission invoice, which is marked by the carrier 1000. A deferred invoice and a fee note charge normally. Separately I need a rule for what a save stores. If the header still holds exactly what the previously read term charged, it takes the new term's charges, including 0. Anything else was typed by hand and stays. I could simply recompute the charges on every save, but that would overwrite manual values. Freezing them when they are first typed would leave stale charges after a term change. Comparing against the previously read term avoids both problems.

The table test pins down both rules directly. It covers two and three instalments, no charges, no due dates, no days, no term, credit note, deferred, no party, commission invoice, delivery note and fee note. For what a save stores, it covers a term change, a change to zero, a value typed by hand, and a new document with and without a manual value.

The end-to-end test has to drive the real paths rather than insert rows. To do that I install the post-save cascade services without their windows, clearing the confirm, card-view and print hooks. I also add helpers to open a new or stored document in the editor, to turn a test line into a grid line, and to save then run the cascade. A statement hook counts inserts into TB_SCHEDARIO, plus updates that write TOTALE_IMPONIBILE, so every path can assert a single posting. TearDown must clear that hook and restore the saved services, because otherwise later tests inherit them.

The expected numbers come from one invoice of 100 + 22 %. The screen shows 105 taxable, 23,10 VAT and 128,10 in total, with due dates of 64,00 and 64,10. Re-saving on a term of three instalments at 2,00 gives 129,32, split 43, 43 and 43,32. Re-saving on a term with no charges gives 122, split 61 and 61. The same 128,10 must come out after regenerating due dates and totals, after the start-up completion of a save that was never posted, after a deferred invoice over a 100,00 delivery note (which should propose 5 as its charges when opened), and after the header card turns a saved delivery note into an invoice. The delivery note must store 0 before the switch.

The file reader also needs to sum ImportoPagamento, so the test can check that the payment section matches the document total. Each file written is then passed through the exchange system's checks, and the test is skipped when python3 is unavailable.